When the tallyscope program is missing from the application folder, pressing Business Analysis on the main menu seems to do nothing until the start guard gives up. The user should be told at once that the sales-analysis tool is not installed, and where it was expected.

Right now StartApp goes through the start-guard path. When the guard elapses, startGuardElapsed launches java with "-jar tallyscope.jar" in m_appFolder. If the jar is absent, the user only learns of it after the guard runs, as an error from the launcher, and the button stays busy the whole time. I want a cheap check beforehand: does the jar exist in the app folder? The main menu can then show an info message and never start the guard. That way busy() stays false.

The file name currently appears as a literal inside startGuardElapsed. I'll move it into a static toolFile() so the check, the launch arguments and the message all use the same name. I'll also expose appFolder() so the message can say where the jar was looked for. The check uses QFileInfo::exists on QDir(m_appFolder).filePath(...), which handles a folder given with or without a trailing separator. The test should click Business Analysis with no jar and check three things: busy() is false, exactly one info message appears, and it starts with the "not installed" text.